The packed skin reader caps the compressed input it hands to zlib with a hard-coded 32-bit maximum rather than zlib's own input-length type. The cap should follow that type exactly and rely only on headers the file includes, so the reader builds and behaves the same on every toolchain.

When PackedReader inflates an entry, it points zlib's next_in at the remaining packed bytes. It sets avail_in to the remaining length (size_ - pos_), capped with a ternary against UINT32_MAX. That constant says nothing about zlib's uInt, which is the type avail_in actually has. The file also includes only its own header and <cstring> beside zlib, so the macro probably arrives only by chance through other headers. And the ternary compares a size_t against a fixed 32-bit value, so the cap and the cast target can drift apart.

I'll compute the cap as std::min<size_t> of the remaining length and std::numeric_limits<uInt>::max(), and include <algorithm> and <limits>. Pinning min's type to size_t keeps both arguments the same width, so the comparison is exact. For every realistic pack the remaining length is far below the cap, so avail_in gets the same value as before. Whether an input longer than uInt's maximum is ever refilled later in the loop still needs a look. A test should pin down that ordinary entries, including an empty one, still decompress correctly.